Writing a multi-page PDF is slower than it needs to be. Each page's content stream is Flate-compressed on the calling thread before the next page can be drawn. Compressing one page should overlap with drawing the next, and the output document must stay the same.

Today addPage builds the page content through m_pageWriter, reserves an object number and calls m_objects.addStream, which deflates the data inline before appending it. Drawing and compression are both CPU work, so they run in strict sequence, and compression probably costs a lot on large pages. The compression needs nothing from the document, so I can move it off the thread if it can be split from the writing step. TrpPdfObjects gains a static packed() that returns a Stream (data plus a deflated flag), and an addStream overload that takes it. The header only needs a future and the reserved object number.

I keep just one page in flight instead of a pool. A new page's content goes to std::async, and the previous result is collected first through takePacked. That keeps writes in order, bounds memory, and needs no locking on m_objects, which only the caller's thread touches. The object number is reserved before the page dictionary refers to it, so the offsets still work. finish must call takePacked before it checks m_pages, otherwise the last page's stream is never written and the reserved-but-unwritten check fails. Empty content and data that fails to compress keep going through the fallback in packed(). A test should confirm that the output for several pages matches the old serial output byte for byte, and that a single-page document still finishes.